The file-drop tests and the unreadable-name tests each keep their own private routine for reading a file's bytes by its exact on-disk name. The two copies have already drifted apart: one opens without blocking and the other does not. Neither one checks what kind of entry it opened, so a directory or a named pipe reads back as empty content rather than as absent. I want a single shared way for tests to read a file by its native byte path. It should report "<missing>" for anything that is not a readable regular file, so every test reads bytes the same way and a wrong kind of entry can't pass as an empty file.

In this test file, a file-local readRaw takes a native byte path and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the open fails it returns "<missing>". Otherwise it loops over 4096-byte reads and returns whatever came back. The unreadable-name tests carry a near copy that lacks O_NONBLOCK. Both exist for the same reason. Paths such as "scan\xFF.pdf" are not UTF-8, so Qt's QString-based file access cannot name them, and the tests need to read bytes through the raw name. Several test files need this, so keeping the routine file-local is duplication, and the two copies have already begun to differ.

The weakness in both copies is that they never ask what they opened. Opening a directory read-only succeeds, the read then fails, and the loop ends with an empty array. A FIFO opened with O_NONBLOCK and no writer also opens, and its first read returns 0. In both cases the caller sees an empty file. A test expecting "" could then pass against a folder, and a test expecting "<missing>" would fail confusingly. The copy without O_NONBLOCK would simply hang on a FIFO.

I'll put one reader, storedAt, in the shared support/FileBytes.h next to the existing QString-based stored. It keeps the non-blocking open so a pipe can never stall a test. After opening, it calls fstat and reads only when S_ISREG holds. Anything else yields "<missing>", just as a failed open does. I considered extending stored to accept byte paths instead. I'm not doing that, because stored goes through QFile, and QFile's conversion of names to native form is exactly what these tests must avoid. A separate function with a distinct name also makes it plain at each call site that the path is native bytes.

In this file the work is mechanical. I include support/FileBytes.h, delete readRaw, and switch every call to storedAt: the trashinfo read in the replaced-file test, the outside-file check in the link test, and the six reads in the non-UTF-8 name test. writeRaw stays local for now, so the POSIX headers this file already pulls in for it are probably still needed; that needs a look once the edit is made. None of the current expectations in this file read a directory or a pipe. Their results should therefore stay the same: the absent desktop file still gives "<missing>", and the regular files give their bytes. The link test reads the outside target directly, and the open follows links as before.

The unreadable-name tests need the same switch for their own copy. That includes the notes() helper, the dropped-file check, and the sibling drop checks. Those tests are also dropping their own XDG_DATA_HOME juggling, and other fixtures are moving onto a PrivateTrash helper. That is related cleanup, not something this file depends on.

A test of the shared reader should pin down four things. Bytes of a regular file come back exactly, including a file named with an invalid UTF-8 byte. An absent path gives "<missing>". A directory gives "<missing>" rather than empty. A FIFO with no writer returns "<missing>" promptly instead of blocking. An empty regular file should still read as empty, so that "<missing>" and "" stay distinguishable.